When a WAV file with ADPCM (or another block-coded) audio is piped into slewmeter on standard input, it can run for a very long time. The header may claim an enormous data size, and after the real bytes run out the decoder keeps producing silence up to that size. The meter should stop when the stream's bytes end and report the input as truncated, not meter invented silence.

Today `SndfileSource::read` hands back whatever `sf_readf_double` returns. From a pipe, libsndfile's block decoders such as ADPCM and GSM keep filling frames with silence until they reach the header's data size, even after the bytes are gone. A corrupted header can claim something like 0x60000000 bytes, so metering crawls through made-up frames. `promised` is -1 for a pipe, so `shortfall` can't notice this either. I need to know when the input has really ended. I'll have `InputBytes::readDescriptor` record a short read and expose it as `ended()`. Then a read that starts after the end, consumes no bytes, and still returns frames is invented data.

The first such read may still be the last real block, decoded from buffered bytes, so I tolerate one and cut at the second. I set a `cutShort` flag that `shortfall` reports as "truncated: ". FLAC, Ogg and MPEG decoders read ahead and stop by themselves, and a seekable file has a trustworthy size, so I limit the check to non-seekable inputs in other containers. This avoids clipping good streams. The test pipes IMA ADPCM with an inflated data size under a timeout, and expects exit code 1 with a truncated message.